The code editor's JavaScript set-up always paints the same light colours. When the desktop is in dark mode, or switches between light and dark while the program is running, the editor stays bright and clashes with everything around it. Editors set up for JavaScript should open in the colours that match the desktop's current look and switch on their own when it changes. Text must stay readable against its background in both looks.

Today an EditorRecord holds the editor's per-gadget state, such as numbered_lines and the acceleration tables, but nothing about colours. code_editor_configure_javascript sets colours once and never again. Nothing tells an editor that the desktop has changed, and nothing records which look it is showing. So once the palette flips, the editor keeps the stale colours until it is recreated.

I want each record to carry two things: a callback that applies a colour table to the gadget, and the kind of table it last applied (THEME_LIGHT or THEME_DARK). If the callback is null, the owner keeps full control of the colours. That matters because not every editor is a JavaScript one, and a hand-coloured editor must not be repainted. I am choosing a callback over hard-coding the JavaScript styles into the desktop-change path, so that other configurations can opt in with their own colour function.

code_editor_follow_desktop_theme stores the callback and the shown kind, then checks the desktop at once, because the look may have changed while the owner was setting up. code_editor_desktop_theme_changed does nothing when there is no callback or when the kind has not changed, so repeated palette events stay cheap. Creation has to start watching the desktop. The JavaScript set-up has to opt in, and its colours-only switch must leave the fonts alone. Tests should pin the contrast sums and require that no text in the dark table falls below 4.5:1. They should also record exactly which light colours, kept as they have long been, fall short.